The log pane and the plain labels that change on every exchange still lay out each new line of text from scratch. The log keeps a small cache of whole lines, so a line that differs from earlier ones by a single word costs a full layout. Lines should be laid out reusing the words already shaped in earlier lines, so that painting new entries costs only what is actually new.

Today LogView::Shaped looks a line's text up in recent_, a QHash<QString, QStaticText>. On a hit it copies the QStaticText. On a miss it prepares a new one for the pane's font and stores it, clearing the whole hash once it holds kRecentLines (256) entries. PlainLabel keeps a single QStaticText and prepares it again whenever the text or font differs. Both reuse work only when the whole text repeats, but exchange lines usually share most of their words and differ in a count or a name. So I want a shaper that works at word granularity, shared by both widgets. It goes in its own header that both include. It gives back a ShapedLine with width, height, an empty flag and Draw(painter, point), and that replaces drawStaticText.

PieceShaper holds the font, so Unshape calls SetFont instead of clearing recent_, and the constructor sets it once. The label calls SetFont on every paint that has text for it to draw itself. That only works if SetFont ignores the same font and drops its pieces on a new one; the shaper must guarantee that. A shaper built from pieces on one line cannot handle newlines, so the label hands any text containing '\n' to QLabel::paintEvent. A test should check that a shaped line's width matches the font's horizontal advance, and that Draw puts the pieces where a plain draw would. It should also check that changing the font reshapes everything and that an empty result gets shaped again.